When a long set of titles has to fit on one disc, the video rate can drop so low that full-width 720-pixel pictures look bad. At such rates the encoder should switch to narrower half-D1 pictures. Users should also be able to force full or half width themselves. When the encoder cannot reach the rate it was given, the overshoot should be reported. The titles that come after should then get a smaller budget so the disc still fits the target size.

Today every title is encoded at full D1 width whatever rate the budget leaves, and only the 720/576 and 720/480 sizes exist. After each title, runJob subtracts an estimate of that title's video bytes from a running budget: the bytes written, less the audio and the title's multiplex overhead. If the budget goes negative before the last title, the whole job fails with "The disc is full". I want two things. The first is a pure decision, DecideResolution, that turns the user's choice and the average video rate into a half-width flag plus a log message. Automatic mode picks half width strictly below 2,500,000 bit/s, and a rate of 0 means no rate has been decided yet, so the width stays full. The second is RemainingVideoBudget, which computes target minus reserved minus bytes written minus the coming titles' audio and mux. With it, the later budget comes from real disc usage rather than a sum of estimates.

Overshoot above 110% gets a warning. The AvConverter gains an m_resolution setting and a list of left-out titles. The shell reports a new Incomplete outcome, so I also have to look at how the shell's outcome mapping handles it. Tests should pin the 2,500,000 boundary, the zero rate, both forced modes, the exact message texts, and the arithmetic of RemainingVideoBudget, including a negative result.